The history chart dialog reads badly when two figures are compared. The legend lists every line, so each player shows up twice with a long "nick – figure" label. Nothing on the chart says which line style belongs to which figure. Every redraw also throws the axes away and rebuilds them. And with the "All" period and no data, the time axis collapses to a single instant. I want a legend that names each player once, plain wording that says which figure is solid and which is dashed, a right-hand axis only when a second figure is chosen, and a sensible time range even when the chart is empty.

Today `Redraw` starts with `removeAllSeries`, then deletes every axis on `chart_` and builds a new `QDateTimeAxis` and one or two `QValueAxis` objects. Next it adds each series and attaches it to those axes. The low and high values per axis and the first point's time are gathered while the points go in. Only after the loop does it set the time range and the value ranges. So each series is first attached to axes with default ranges and is laid out again once the real ranges arrive. The delete-and-recreate of the axes also happens on every change of player, period or figure.

I'll create the time axis and two value axes once, in the constructor, and keep them as members `timeAxis_` and `valueAxes_[2]`; the header needs the matching forward declarations. `Redraw` then changes only format, titles, ranges and visibility. The min and max scan moves into its own pass over `series_` before any `QLineSeries` is built, so the ranges are final when the series attach and they get laid out once. I could keep the old order and just stop deleting axes, but then the relayout on the final ranges would remain. Two passes over the points cost little next to that. The right-hand axis is hidden with `setVisible` when `request.second` is empty. It keeps its old title, but it is hidden and no series attaches to it, because only `secondAxis` series use index 1.

The time range needs care. For Week and Month, `first` is now just `PeriodStart(request.period, now)`, which matches what the old post-loop branch forced. For All, `first` becomes the earliest point. If there are no points at all, the old code left `first == now` and gave a zero-width axis. I'll fall back to one day before `now`. The end is always `now`, as before. The value-range guards stay the same: 0 to 1 when an axis has no data, and ±1 around a single repeated value, followed by `applyNiceNumbers`.

For the legend, a line's pen colour is chosen from `i / (request.second ? 2 : 1)`, so a player's two lines share a colour and differ only in style. One legend entry per player is therefore enough. After `addSeries` I'll take the markers for that line, hide them for `secondAxis` series, and set the label to the series name cut at the last " – ". When that separator is missing, `rfind` returns npos and `substr` keeps the whole name, so single-figure names are unaffected. What the legend no longer says about which style belongs to which figure goes into the chart title, "Heltrukket: … · Stiplet: …", which is cleared when only one figure is shown. This needs `<QLegendMarker>`.

The list that feeds the dialog is probably worth checking too. The players are built with a network badge appended to the nick when there are several networks. Once the legend shows nicks alone, two players who share a nick on different networks still need to be told apart there.

A test should pin down several things. After repeated redraws the chart still has exactly three axes, the same objects each time. With two figures the legend shows one visible marker per checked player, with no figure suffix, and the title names both figures. With one figure the right axis is hidden and the title is empty. An All-period chart with no history spans one day ending at `now`. The demo screenshot run seeds history and captures both the single-figure chart and a three-player comparison on K/D, which gives a visual check of the legend and title.